The scalar reference render only ever runs the reference scenario with every parameter gliding. The comparison test therefore never checks the processor at its defaults, with Analog off, where the output is just the oversampling filters' own response. It needs to be able to render that case too, picked by an optional fourth argument of "gliding" or "defaults", with gliding when nothing is given. Its filters must also keep giving the plain channel-by-channel loop's samples to the bit, even on machines where the vectorised filters would use fused multiply-adds. Without that, the comparison against the reference drifts by rounding and cannot support a tighter bound.

Today main accepts exactly three arguments: a signal name, a channel count and the output file. It looks the signal up in signals::all() and calls referenceScenario::run with the processor, the kind, the channel count and the buffer, so the scenario is always the gliding one. The test is about to be parameterised by a scenario and will pass referenceScenario::name of the setting as a fourth argument. The tool has to accept three or four arguments, treat a missing fourth as "gliding", and pass the chosen Scenario on to run.

To parse the name I map "defaults" to Scenario::defaults and anything else to gliding. Then I check the input by comparing the given name with referenceScenario::name of the result. That catches a typo such as "glide" without writing a second table of names, and it stays correct as long as name() is the inverse for these two values. The error message now mentions the setting as well, and the usage line lists the optional argument.

The filters are a separate problem. The vectorised BiquadSet kernels use fused multiply-adds when they are compiled for FMA, and they round once per line rather than after each product. The reference build shares the filter code with the plug-in, so on an AVX2 machine its filters could take the fused path. Then it would no longer match the plain loop that BiquadSetTest holds the baseline to. Swapping in a separate scalar filter would repeat code that is already proven equal to the bit. Instead I hold the instruction set to the baseline by setting TALVO_INSTRUCTION_SET before JUCE initialises and before the Processor is built. The Processor probably reads that variable when it chooses its kernels, and that still needs a check. The header comment should say that the filters are held to the baseline, and why.

For testing, the comparison test should run both scenarios, including a sweep up to 0.49 of the rate at defaults. It should tighten the bound from -120 dB to at most -130 dB relative to the reference's RMS, every sample within 1e-5 of its peak, and equal latency. An unknown setting name should exit with status 2.